On the first start the server creates the demo users of every role and prints their generated passwords to standard output, where logs and terminals keep them. A plain production start should not get demo accounts at all. Demo users should appear only when demo seeding is asked for. Otherwise a new empty database should get a single administrator who must change the password at the first sign-in. No password should ever reach the output, only a file that the server's own user alone can read.

Today seedBaseData() takes no arguments and fills in whatever is missing, the users included. SeedResult collects the new users with their plain passwords, and passwordsBlock() turns them into a block that main prints with say(). Because seeding always creates every demo role and always prints, any fresh deployment ends up with known accounts and their passwords in its logs. I am adding a demoUsers argument, set from the configuration when --seed-demo is given. Without it, a database that has no users at all gets only "admin" at central level, flagged to change the password at the first sign-in. SeedResult needs firstAdministrator so that main can pick the file name and the message.

I am replacing passwordsBlock with writePasswordFile. It appends the "user password" lines to a file and forces mode 0600. If the file cannot be written, it fails with an error and does not fall back to printing. Appending matters because a later run may add more users. main must create the data folder for every database type now, not only for SQLite. The test harness has to read the passwords from that file instead of from stdout, and it needs to pass --seed-demo 0 to get the demo users. Tests should check that no password appears in the output, that the file has mode 0600, and that a plain start creates only the administrator, who is forced to change the password.